Movies written by the movie writer always put their index at the end of the file, so a player streaming one over a network has to wait for the whole file before playback can start. An exported movie should be able to carry its index up front.

Right now startWriting opens the output with avio_open and then calls avformat_write_header with no options. The muxer therefore uses its defaults, which put the moov index after the media data. The settings are gaining an optimizeForNetworkUse flag, and I need the writer to honour it. The simplest way is to build an AVDictionary and set movflags to +faststart only when the flag is on. The muxer then moves the index to the front when the file is finalised. I prefer this over rewriting the file myself afterwards, because that would mean a second pass and more I/O code to maintain.

The dictionary has to be freed with av_dict_free in every case, including when the header write fails. Entries the muxer does not consume stay in the dictionary, and freeing it clears them. For that reason I keep the return code in a local variable and check it only after freeing. With the flag off, the dictionary stays empty and behaviour should match today's.

A test should write a short movie with the flag set and check that moov comes before mdat. A second case should confirm that the default leaves the order as it is now. The highestQuality setting is arriving alongside this, but it probably belongs with the encoder setup rather than here.